The emulator's image builder and the tests each describe the firmware image layout on their own: total size, area bounds and where the version marker sits. The two copies can drift apart unnoticed. I want one shared description that both use, and a check that every image the emulator builds, good or deliberately broken, is judged the way the image check says.

Right now this header declares its own free constants: kImageSize as 0x50000, kAreaAMax as 131066, kAreaMax as 65532, and kMarkerOffset as 0x20002 + 16. Meanwhile the tests carry a separate TestImage.h with its own image size, area enum and area list. Nothing ties the two together, so an edit to one layout would not show up in the other. I'll drop the free constants here and have the recipe comment point at the bounds on the shared image type in sim, which the tests will then use directly in place of their private helper. I'm not adding aliases for the old names, because two spellings of one bound is exactly the drift I want to remove.

Callers of sim::kAreaAMax and sim::kAreaMax, such as the code that builds the longest-area base image, have to switch to the shared names. The builder's implementation probably uses kImageSize and kMarkerOffset, and that still needs a look. The BuildImage comment should say "version marker" and not spell out the marker text again. A test should write each BuildImage result to a file and pin down the outcome. The default image and the one with every area at its maximum should both pass as 3.15. Every ImageBreak other than None should be refused with the error message, except Size, which gets the size message. An area C one past kAreaMax must throw std::invalid_argument.